When a fused point y has both edges free and belongs to a third cell that already touches the partner cell at a single welded point, the contact stretch gets moved at both ends. The second move re-welds from y around the far side of both rings, which leaves the two cells with two sides each and breaks the topology. The contact should instead grow only at the end facing y: start if the old point lies ahead, end if behind.

Right now contact_step checks the two free edges of y one after the other. If y->out_edge is not bonded, it re-welds the stretch so that y becomes its start and A the opposite end on the other side. Then, separately, if y->in_edge is not bonded, it does the mirror re-weld that makes y the end. When both edges are free, both blocks run. The first one is fine. The second one welds from y the long way round both rings, and that splits the contact into two sides. The cause is that the choice is made from the edges' bonded state rather than from where the existing stretch sits relative to y.

I'll take m0 = q->MP[0] once and measure two distances with ring_steps. The first, ahead, runs from y to the stretch's start on y's side. The second, behind, runs from the stretch's end to y. Only one move happens: the out-edge move when ahead <= behind, otherwise the in-edge move, and each still requires its edge to be free. If either count is negative, I return true without touching anything, on the guess that a negative value means the point isn't reachable. That meaning still needs checking against ring_steps. The test should build a third cell welded to P at z, with one weld to Q's cell placed either ahead of or behind z, and the third cell as either first or second in the contact. After merge_0 it should check that z becomes the start when the point is ahead and the end when behind, that the stretch spans one step, that both cells keep 20 sides, and that the topology is sound.